When a record file is named with /file= using letters that the ANSI code page lacks, such as Cyrillic or Polish letters where the code page is 1252, the logger does not create a file of that name. It creates one whose name only looks similar. This happens whether the file is appended to or replaced with /replace, and an options file named that way is not opened by its real name either. Files should be named exactly as typed, while the records and messages keep the program's usual text. The test of a replaced file should also show that a silent device's record, reading err, is part of every whole round.

Today main hands RunUlvarLog only the arguments from GetProcessArguments(). The log parser sets Params.FileName from ValueOf(raw) of that same text. An options file is opened with std::fopen on the name as it appears in the argument. On Windows these arguments are probably in the console or ANSI form. Any letter outside the code page is lost or replaced before the name reaches the file system, so the logger writes to a look-alike file.

Converting every argument to a wide-derived form would fix the names, but it would also change what the records and messages contain, and those should keep the program's own text. So I want a second vector, taken with GetProcessArguments(TArgumentForm::Path), that matches the arguments item for item. Only the file-name uses read from it: the /file= value in TLogParser::Argument, and the name used to open an options file. ParseLogArguments takes the paths as an optional pointer, and an index past its end falls back to the argument itself. The existing two-vector ExpandOptionsFiles then stays a thin wrapper that passes the arguments as their own paths.

Options files need care. The @file name is opened by its path form through OpenFileForReading. Error messages still name the file as the console writes it, which is why ReadOptionsFileAs takes both a path and a shown name. The contents of an options file are plain bytes, so they become both forms of the arguments they hold. A nested options-file check still reports the console form. The /replace path probably writes a temporary file and renames it, and both steps must use the exact name. That code still needs a look.

The new test runs the program twice under wine with LC_ALL and LANG set to C.UTF-8, because wine takes the arguments, and names its files, in the locale's encoding. One run appends to журнал.txt and the other replaces Łódź.txt. Each file must hold "23.5|", and the directory must hold exactly two regular files, so that no look-alike name has been created beside them.

I am also widening AReaderOfAReplacedFileSeesWholeRounds. A third, silent device named s sits between a and b. The round pattern now requires "s err" in every round, since a silent device's record is still part of a whole round. It also lets a and b read err, because the first round may come before a device's first reading. For that reason I am dropping the earlier wait for a round with both readings. The check that at least three distinct rounds are seen stays.